The line-number gutter beside the main text view paints its numbers in the keyword style that the main view uses for digits: blue, upright and not bold. Gutter numbers should look like plain text in the gutter's own colour. The main view should keep highlighting digits as it does now.

Right now RichMemo::paintEvent always builds its MemoPainter from the metrics and textColor_. The painter probably styles every digit as a keyword on its own, so any RichMemo that shows numbers gets that treatment. That includes richMemo2_, the gutter, whose whole content is digits. A global painter change would also strip the highlighting from the main view. I will add a per-widget switch instead: a digitKeywords_ member that defaults to true, a setter that repaints, and a getter. paintEvent passes the flag into the MemoPainter constructor, so MemoPainter must gain that parameter and apply the digit style only when it is set. The form turns the flag off for the gutter in CreateControls.

Because the default is true, other memos are left unchanged. A test should check that the gutter reports the flag as off. It should also check that the gutter holds plain numbered lines, with line 0 reading "1".